The VST editor can only be drawn into a host window. That makes it impossible to capture an image of the plugin's interface on a machine with no display, for example in automated checks. A host should be able to ask the plugin for a picture of its editor at a chosen scale, written to a file. If that fails, it should get the error text back.

Today build() does everything inline. It creates the root object with initRootObject, sets BaseConnectorRootPtr, ParentWindow from m_systemWindow, VisualScale and plugin-tech, loads UserInterface.xml, and then looks up the window renderer. That code is tied to a live parent window and to m_userInterfaceRoot, so nothing can draw the editor without opening it. I will pull the tree construction out into a private buildTree(parent, scale, root). With no parent it sets Offscreen instead of ParentWindow. Attribute errors are still only reported. A failed XML load releases the root, nulls it, and returns the error instead of calling destroyRoot(). build() then becomes a thin caller.

On top of that goes a public snapshot(scale, picture). It builds its own separate tree on the calling thread, so the open editor is never touched. It finds the window renderer and the interface-client connector and renders into the bitmap. The header needs forward declarations for CBitmap and CError. The vendorSpecific handler has to reject a missing path and any scale that is not above 0. A test should cover a successful PNG write, rejection of a bad request, and an XML load failure that returns its message with no root left behind.